Every search and every catalogue-choice form lists the index root's directories again. The form also reopens each catalogue's INDEX.IDX just to get its name, even when the index cache already holds those directories. The listing and the names should come from the cache, and changes to the root must still show up promptly.

Right now TIndexerFinder::Search and CatalogueChoiceFields call ListIndexDirectories on every request. For each catalogue, indexNameOf reads INDEX.IDX with ReadIndexInfo. TIndexCache already watches the root and its directories, but only Open exposes anything, and Open wraps the result in a TIndexSnapshot that the form does not need. My plan is to split Open's lookup into a private find that returns the TCachedIndex. Open builds its snapshot from that, and a public Find hands out the same index as const, so the form can read info.IndexName from it. When Find gives null, indexNameOf falls back to the direct read.

For the listing, I will keep a shared_ptr in TState. It is reset, and rootChanges is bumped, when forgetAllLocked runs or when a change arrives on the root's own watch. One edge case: when ListIndexDirectories has to stat an entry (DT_UNKNOWN or DT_LNK), a symbolic link's target can change without any event on the root's watch. So the new overload reports that through `looked`, and in that case I list afresh each time. The other edge case is a root change that arrives while the listing is being built. rootChanges should guard against storing a stale result. CatalogueChoiceFields also has to call BeginSearch first, so changes since the search are seen.

Tests should cover these cases:
- a cached listing is reused;
- the listing is redone after an entry is added or removed;
- symlinked entries are never served stale;
- names come from the cache;
- a null cache still works.